A simulated posting does not behave like a real one. A real run first revalidates the company's accounts flagged invalid and stops if that leaves inconsistency rows, but the simulation skips that step. Its forecast also reads the journal's entries for the scope as they stand, not what the run itself would post. Unattended simulations can therefore report totals and statuses that a real posting would not produce. The simulation should take the same steps as a real run and report only what that run would post.

Right now `simulate` opens a rolled-back transaction, empties the inconsistency table, runs `simulacaoSql` and calls `inspect()` with no arguments. The unattended caller then asks `postedTotals()`, which queries the journal bound to the run's scope and a date limit one day past the end. That returns whatever entries the scope already holds, not only what this run produced. The simulation also ignores `hasInvalidStructure()`, although a real run revalidates those roots before posting and stops when rows remain. So the forecast can count entries a real run would never post.

I want `simulate` to check `hasInvalidStructure()` and revalidate inside the rolled-back transaction. If `countInconsistencies()` is then above zero, it treats the run as stopped and hands `inspect` an empty `PostingTotals`. Otherwise it runs the procedure and passes the totals as the forecast. `revalidateStructure` is hardwired to `atualizaEstruturaSql` and swallows each failure through its `failed` callback, which is wrong here. So I am pulling the loop into a private `revalidateRoots` that takes the statement and lets an empty `failed` mean "rethrow". `revalidateStructure` becomes a thin wrapper around it with unchanged behaviour. The simulation passes `atualizaEstruturaSimuladaSql` and no handler.

`postedTotals` and `postedEntries` should read what the session's last posting run logged, so they lose the scope binding and become static. `lancamentosSql` and `lancamentosPorContaSql` must change to match, and that still needs a look. The unattended run then uses the forecast directly and calls `postedEntries` statically. Tests should cover four cases. A revalidation that leaves rows must give an empty forecast while its rows stay visible to `inspect`. A revalidation error must propagate and still roll back. A clean simulation's forecast must equal what `post()` then reports. Entries already in the journal for the scope must not be counted.